The payload's internal helpers follow no single naming scheme. Two of them are duplicated: an own-iterator helper and a near-copy of it in the serializer. The payload version accessors are not clearly part of the exported surface. I want one consistently named internal helper set, one place that sets up the iterator, and a single declared exported surface, so the plug-in is easier to maintain.

In this file, the field-iteration entry calls tarnixPayload_ownIterator. That helper creates the payload's iterator on first use and associates it, so iteration starts at the beginning. The serializer has its own placeIterator that does the same work and can also log create or associate failures. The payload header also holds the TarnixPayloadIter struct body and pulls in tarnixField.h. Because of that, any file that iterates gets the iterator layout through the payload header. Now I'm moving the internal helpers to the tarnixmsgPayloadImpl_ prefix and folding placeIterator into the owned-iterator helper through a logFailure flag that defaults to false. The header will only forward-declare TarnixPayloadIter.

Since the struct body leaves tarnixPayload.h, this file needs the iterator header directly, so I include tarnixPayloadIter.h first. After that the call here is just a rename, and it keeps the default of no logging. The behaviour stays the same: a failure status is still returned before the loop starts. A test should check that iterating the fields visits each field once from the start, even after an earlier iteration. It should also check that a failed create or associate passes its status back to the caller.